When a mod removes a record that the game file never had, apply() carries on without a word, and the user never learns that the mod's removal did nothing. Such events should be collected per apply, one message each, and readable afterwards. This lets a UI or log show them without failing the apply.

Right now apply() resets verification and applied_order, loads the enabled mods, and build_files hands each mod's changes to the merge along with the schemas and, when record_provenance is set, the recorder. The merge has nowhere to report a problem that should not stop the run, so a removal aimed at a record the file lacks is probably just skipped. I don't want to throw for this, because the rest of the apply is fine. I also don't want to reuse the existing warnings vector: it holds something else, and it is not cleared at the start of apply(). So I'll keep a separate apply_warnings vector, clear it next to applied_order, and expose it through a const getter like get_applied_order.

The merge call in build_files gains a pointer to apply_warnings, and the merge routine's signature has to change to take it and append a message there. Unlike the recorder, I pass it every time rather than only under a flag. A test should cover several things. A mod that removes a missing record should finish the apply and leave exactly one message. A second apply without that mod should leave the list empty. A removal of a record that does exist should add nothing.